PDF export should go through the project's own drawing path instead of Qt's PDF writer, so a PDF page comes out the same as the screen and the other outputs. One part of that path must then be shared. Plots with many points packed into one device column are thinned before stroking on the Qt canvas. PDF output needs the same thinning, so that dense lines stay cheap and look the same, and both canvases must keep behaving identically.

Today `QtCanvas::reduceToDeviceColumns` works out each point's device column from `m_transform`: it takes `m11 * x + m21 * y + dx` and floors it. It walks runs of consecutive points that fall in the same column. From each run it keeps the first point, the lowest, the highest and the last, in index order. Lowest and highest are put in order with min/max, and an index equal to the one kept just before it is skipped. It writes the kept points over `m_points` in place and shrinks the vector. The algorithm is tied to `QPoint` and `m_points`. The PDF canvas will draw polylines too and needs the same result. Copying the loop would let the two drift apart.

I'll move the loop into a free template in its own header. It works in place on a pointer and a count, takes a `column` callable and a `height` callable, and returns the new count. `QtCanvas` then passes its transform-based column, `p.y()` as the height, and resizes `m_points` to the count that comes back. A virtual on some shared canvas base is the other option. It would force one point type and one transform model on both canvases, while callables let each keep its own. The explanatory comment belongs with the helper.

Edge cases to keep: an empty input gives zero. A single point stays one point. The strict `<` and `>` keep the earliest lowest and the earliest highest. When the highest comes before the lowest, order is kept. Runs with the same column that are not next to each other stay separate. Tests should run the helper on plain structs and check all of these, including that no run keeps more than four points.